A Connection can only talk to its delegate on the main loop. Its first callback, the response, data and completion events carried over from the network worker, and the release of a self-retained one-shot connection all go through MainLoop::main(). Code that runs on its own serial queue gets every callback on the main thread and has to hop back by hand, and a busy main loop delays its network handling. I want to be able to choose the queue the delegate hears from, for both the delegate form and the one-shot completion form. The main loop stays the default when no queue is given.

Right now every path from the network worker to the delegate is hard-wired to MainLoop::main().post. start() posts beginFirstRequest that way. releaseSelf() posts the deferred drop of selfRetain_ and ownedDelegate_ that way. The CurlTransfer callbacks built in startHop (onResponse, onData and the rest) each post to the main loop with a weak pointer and the hop number. The header says to create, start and cancel on the main thread, because the connection's state (hop_, redirects_, responseDelivered_, state_) is only touched on whatever loop the events arrive on.

My plan is to store a posting function, a Poster that takes a task and runs it on some queue, and send every one of those posts through it. I am not adding a queue abstraction to the class, because the callers' queues are varied and a plain function that wraps a serial queue's async is enough. A setter, setDelegateQueue, accepts a poster. If the poster is empty, it falls back to a lambda that posts to MainLoop::main(), so the constructor can call it with nullptr and every existing user keeps the current behaviour. The setter only acts while state_ is Idle, so swapping queues after start() is ignored. sendAsynchronousRequest gains a trailing Poster argument defaulting to nullptr, which it passes to the setter before start(). Existing call sites should still compile, but that needs a check.

In startHop I copy post_ into a local const and capture that copy in the worker-side callbacks. The callbacks run on the network worker, and they should not reach through a Connection that may be dying or being reconfigured. A copy of the std::function is self-contained. The ownership contract also moves with the queue: whoever sets a queue must start and cancel on that queue too, since the state now lives there. The header comment needs to say this. The poster must be serial, or events for one hop could reorder. That belongs in the documentation rather than the code.

Tests should pin down several things. With a custom poster that records tasks, nothing reaches the main loop: beginFirstRequest, response, data, completion and the self-release all go through the poster. Calling setDelegateQueue after start() has no effect. A null poster behaves exactly like today. The one-shot completion runs on the given queue, and after a cancel it does not run at all.